The whole-run benchmark compares a first index against a "floor" that only reads each document's bytes. A where-used index cannot do less than read each document's links as well, so the floor understates the true minimum and the reported ratio makes the indexer look slower than it really is. I want the floor to cover reading every document and its links the way the platform reads them. The bytes-alone time should still be printed so both numbers are visible. The run should also fail if that floor finds no links at all, because then the comparison means nothing.

Right now `ReadEveryDocument` times one loop that reads each file through `Disk().ReadRegularFile` and adds up the bytes. Its return value is the only floor for the first index. `main` divides `first.seconds` by it and prints that ratio beside the time and the MiB read. The comment calls this "the floor of a first index", but the indexer does more than this loop does. It has to turn every document's bytes into its links, and that parsing is work no where-used index can skip. The ratio therefore mixes two costs: work that any index must do, and overhead that belongs to our own indexer. That is the number I want to make honest.

My plan is to keep the bytes loop exactly as it is and record its time through a new out-parameter. A second timed loop then reads each file again and passes the bytes to `ReadDocumentLinks`, the same reader the platform uses, which probably comes from `CATDocumentLinks.h`. I considered timing a single combined loop and subtracting the bytes-only part, but a subtraction would carry noise from two separate runs. Two loops give two clean measurements. Running the bytes loop first also warms the page cache, so the second loop measures a warm read plus parsing. I think that is the fairer floor, because the indexer runs straight after and probably sees the same warm cache.

In the second loop I count `read.links.size()`, and only for files where the reader returns `DocumentKind::kDocument`. The count does two jobs. It makes sure the parse results are actually used, and it lets me detect a generated project whose documents yield no links. In that case the function returns 0 instead of a time. The existing `ok` check then gains `floor_read > 0`, so the run reports failure rather than printing a ratio against an empty floor. The printf will still divide by zero in that case and show inf or nan, but `ok` is already false, so the run still fails. That seems acceptable for a benchmark.

The output line changes to show the full floor in seconds, followed by the MiB and the bytes-alone time. This keeps the old information, since `bytes_read` is still summed in the first loop, and adds the split between reading and parsing. `main` needs a `floor_bytes` variable to pass in, and the file needs the include for the links reader. The larger `ok` expression gets re-wrapped, but its other conditions stay the same.

Other edge cases: a file that fails `ReadRegularFile` in either loop is simply skipped, as it is today. Files that are not documents add nothing to the link count. The second loop does not add to `bytes_read`, so the MiB figure still means one pass over the project.

To check the result, a run of the benchmark should show a floor larger than the bytes-alone time, and a first-index ratio that drops accordingly. A project with real links must still pass. A project whose documents produce no links, or whose links the reader cannot parse, must make the run exit as a failure.